When the game cannot write its files, it says nothing. This covers the score at a game's end, the score list on leaving, and the settings. The player should get a clear Dutch message saying what could not be saved and why. Otherwise they lose data unawares.

Today saveSettings returns only a bool. It returns false when the footer is refused by printFooterRefusal, which is called with an empty field name. Otherwise it returns whether writeWholeFile gave an empty string. The reason text is thrown away, and GameController::saveData ignores the result entirely. The same goes for ScoreFile::save and ScoreFile::add at the end of a game. I'll make saveSettings return a QString: empty on success, otherwise the reason in Dutch. For a refused footer that reason is the refusal itself, with the field named "de tekst bij het afdrukken". For a failed write it is writeWholeFile's reason, passed through.

A bool plus a separate error getter would be clumsier. writeWholeFile already speaks in reasons, so returning a string matches it. saveData then collects both reasons under prefixes and returns them joined. endGame emits scoreNotSaved, and MainWindow shows either message. The header comment must be updated, and the callers in the record test and the fuzzer now need .isEmpty(). A test should put a folder where each file belongs and check how each message starts. It should also check that the score still stays in the list shown.